When the demo's File > Open runs out of memory while reading a document, it fails with a raw allocation error rather than saying what went wrong. It should report "not enough memory to open FILE" as its usual error and leave the document that was already shown in place.

Today TDemoForm::OpenFile calls ReadDemoFile outside any try block and throws ERichViewError if the read fails. It then calls ShowDocument inside a try that only catches ERVFormatError and rewraps it as "cannot read FILE: ...". A std::bad_alloc from reading the bytes or building the document therefore escapes untranslated. I move the ReadDemoFile call inside the try so both steps are covered by one handler, and I catch std::bad_alloc next to ERVFormatError. There I throw ERichViewError("not enough memory to open " + file), which matches the wording the Qt widget uses. The read failure still gives its "cannot read FILE: why" message: that ERichViewError is not an ERVFormatError, so it passes through the try unchanged.

Keeping the old document relies on the reader building the new one aside, as the widget side also assumes. The title and edit_ updates sit after the try, so they are skipped when it throws. A test should open page.html, letter.rtf and notes.txt with allocation failing for the text. It should check the message, that the item text stays "kept", and that FileName() stays empty.